The repaint benchmark has no case for a view zoomed out well past the whole map, where every cell is still read and a pixel's block may be taller than a tile. Add such a case so the cost of that path is measured and regressions show up.

BM_Repaint repaints the map area with a window of state.range(0) cells across the map's middle. Today it runs 0 (the whole map fitted) and multiples of kAreaWidth, down from four times the area width. None of these zooms out beyond the map. The zoomed-out paint is being reworked to read several tile columns at once, with a shared runSum and pixel rows summed in ranges. A window far wider than the map gives each pixel a large block, so a pixel row probably spans more than one row of tiles, and tiles that were never written read the default. That is the case the rework targets, so the benchmark should cover it.

I add an argument of 30000 cells across, placed right after 0 so the widest zoom comes first after the fitted one. I also extend the function's comment: a width beyond the map means zoomed out past it, with every cell still read. Nothing else in the benchmark needs to change. Correctness for these zooms is pinned by the paint test, which now includes a 130-cells-a-pixel zoom with unwritten tiles. The benchmark only measures.